Under wine, when the IOCP backend issues an overlapped step that fails at once, the system still queues a completion packet for it. The backend also posts its own packet to report the failure, so the same block's outcome comes out of the port twice. The stray packet can finish a block that has already been handed back, or one that is being reused. This must be fixed so every request completes exactly once, on Windows and under wine, including follow-up steps of a request. The plain start routines, which are duplicated in both Windows backends, should also be shared.

Today `start` in the IOCP backend associates the handle if needed, adds the block to `_inflight` and calls `issue`. If `issue` returns an error, it stores the error in `preset_error` and posts a packet with `io_key` pointing at the request's overlapped. `reap` then treats that packet like any other: it takes the outcome and finishes the block. On Windows the system queues nothing for a step that fails synchronously, so there is one packet. Under wine the system does queue one, with `io_key`, ahead of ours. Both packets carry the same overlapped and the same key, so `reap` cannot tell them apart. It finishes the block on the first packet and then acts on the second for a block that may already be released or reissued.

The same problem exists in the continuation path inside `reap`. When a multi-step request issues its next step and `issue` fails, the code calls `fail_request` directly. Under wine an echo packet for that failed step would still come later and land on a finished block.

My fix is to give the backend's own failure packet a distinct completion key, a new constant next to `io_key`, `wake_key` and `quit_key`. It lives in the shared header, with a comment about wine. In `reap`, any packet that carries a non-zero `preset_error` but not that key is the system's echo, and I drop it by returning nullptr. The backend's packet comes behind it and does the real finishing. Because the echo is queued ahead of ours, dropping it never leaves the block stranded. On Windows there is no echo, so the check costs nothing.

I considered suppressing the post only under wine, but there is no clean way to detect the environment, and a key check works on both. To close the second hole, the continuation path in `reap` should also post its failure through the port instead of failing in place. It falls back to `fail_request` only if posting itself fails. I'll pull that posting into one helper that both the first step and the continuation use.

One thing I need to verify is that `preset_error` is cleared whenever a new step is prepared or completes normally. Otherwise a genuine `io_key` completion for a later step would be dropped by the new check. `prepare_request` probably resets it, but it needs a look.

While I'm here, the recv/send/recv_from/send_to/read/write/scatter/gather starts are identical in both Windows backends apart from the final call. I'll move them into a CRTP base that both derive from. The base calls the backend's `begin` for single-buffer requests and `begin_spans` for spans. So I rename `start` to `begin` and `start_spans` to `begin_spans`, befriend the base so it can reach those private members, and let the base own the handle registry, since its starts need `_handles.generation()`. `start_accept` and `start_connect` stay per backend. The alertable backend gets the same treatment, and its queue path becomes its `begin`.

A test should pin down that a step failing at once, for example a read on a handle that rejects it or a send_to with a bad address, produces exactly one completion. It should also check that a multi-step scatter/gather request whose later step fails completes once with that error. In the backend test file, an unqualified `recv_some` helper call now needs the `io_test::` qualification, probably because of a name clash.